The synthesis output step of the filter bank takes several separate passes. It accumulates into each of the six blocks, runs the de-emphasis into scratch, converts to PCM and clears the oldest block. These passes should become one per-CPU-level step so the output path stays fast and is no longer scattered, with bit-identical results.

Today FilterBank_Synthesize calls the per-level accumulate kernel once for each of the six blocks. It then runs DeEmphasis on the oldest block, a scalar recursion v[n] = q[n] + 0.9 v[n-1] that writes into s.work as scratch. After that it calls toPcm and memsets the block to zero. The AVX2 table wraps Accumulate and ToPcm separately. I want a single kernel entry that gets the six accumulator pointers, the six block pointers, the per-block z half and the memory, writes the pcm and returns the new memory. That means the AVX2 file wraps one SynthesisOutput. The kernel table shrinks to three entries, and the baseline table and the shared detail header have to match.

I keep the table-of-kernels dispatch rather than some other layout, because it is how every level already plugs in. The de-emphasis must still run one sample at a time in order. A prefix scan rounds differently, so the combined routine has to keep that serial recursion. The oldest block must still come out cleared so RotateLeft can reuse it as the last accumulator. A test should compare the pcm and the returned memory at every CPU level against the baseline, bit for bit, across consecutive frames.